The test that checks that keeping the trend summary gives way to a request is harder to read and more fragile than it needs to be. It keeps what the shelf writes in a fake summary shelf, sets the shelf's callback only after handing the shelf to the reader, branches on an enum to choose what happens meanwhile, and waits for a set number of answered signals. I want the test to pin only what it is named for: a request or a close during the first writing ends it, and the writing is retried or not, as expected.

Today the test builds an AskingShelf that holds references to a tries counter and a saves counter, plus a fakes::FakeSummaryShelf member called kept that does the real keeping. The test makes the shelf, keeps a raw reference to it, moves ownership into records::TrendReader, and only then assigns shelf.asking. That lambda branches on a Meanwhile enum to zoom, refresh or forget. Each case also counts emissions of TrendReader::answered and waits until they reach a per-case number: two for a zoom, one for a refresh, one for a close.

Two things bother me. First, the answer count is not what the test is named for. The test is about the writing giving way, yet it also asserts how many answers come, and the refresh case, at one, depends on how the reader treats a repeated identical request. That belongs in a test of its own, if anywhere. Second, changing the shelf through a reference after the reader owns it works only because nothing saves before reader.request runs. It reads as reaching behind the owner.

So the shelf takes its asking callback in the constructor, and is built inline in the call that hands it to the reader. The callback has to reach the reader, which does not exist yet when the shelf is built. I use a records::TrendReader pointer named asked, set to null first and assigned right after the reader is made. That is before reader.request, so before any save can call the callback. I think this is cleaner than keeping a reference to the shelf after giving it away. The fake shelf also goes: the save just calls write with a sink that accepts every chunk and returns true. The test never loads the kept bytes back, so the fake was only a place to put them. Its include goes too, though other tests may still use it, so I leave the fake itself alone.

The enum and the branching become a vector of tuples: a name, a function that does the meanwhile step on a reader, and the expected number of tries. I add the tuple include. The zoom requests the zoomed range, the refresh requests the same request again, and the close calls forget. In a structured binding, tries would clash with the counter's old name, so the counter becomes tried. The comment on AskingShelf now says the shelf "does something" and counts writings completed. The comment on the test drops the claim that the next opening takes up a writing ended by a close, since nothing here checks that.

For expected values, a zoom or a refresh during the first writing gives up that writing, and the summary is written again after the request is dealt with, so two tries. A close lets the writing end without another, so one try. In every case I still wait until saves reaches one. That shows exactly one writing finished, the retry when there is one, and the first writing, which the asking lets end, when there is not.

After this, the test pins down that saves reaches one within the wait, and that tried equals two for a zoom and for a refresh and one for a close. That is the give-way behaviour and nothing more. Answer counting drops out. If how many answers a refresh gets still matters, it should have a separate test.